The re-expose job in the alignment thread does no work today. It always fails with a "not built" result, so a single exposure cannot be re-exposed towards a chosen brightness from the alignment tools. Users should be able to run that step and get a re-exposed image and preview back.

Today, in CAlignmentThread::Execute, the eAlignReExpose case only sets m_iResult to KQ_ERR_NOT_BUILT. A comment there says the single-exposure latitude step belongs to an alignment driver that is missing from this build. The latitude code now exists in the library, so the case can call KQ_UI_OptimizeSingleExpose. I include series/KQ_latitude.h and pass the full and preview dimensions, the source and target buffers, m_fValueFrom and m_fValueTo, and the preview source and target. Its return value goes into m_iResult, the same way the neighbouring cases report their results. I keep this inside the existing thread job rather than calling it from the series code, because the UI already dispatches jobs here by type.

I still need to check that whoever queues eAlignReExpose fills both preview buffers and the from/to values. Unlike the brush case, which guards on m_psMap, this case has no null check, so I need to confirm that the library accepts or rejects a missing preview. A test should check that the job no longer returns the not-built error and that it writes target data for valid inputs.